When several workstations share a database on a server, a view only shows rows another workstation wrote once it is read again. It behaves just like a local file. Users want open views to learn of other workstations' writes as they happen, so the screen stays current without a manual refresh. Databases on a file should keep working as they do now.

Today a Database knows whether it is on a server through m_server, but nothing in it tells of changes made from elsewhere. I want a per-database listener that is created lazily on first use. Creating it at open time would cost a second server channel even for scripts that never show a view. Its signals go through the event loop, so I hand it out only on the application's main thread. A dataset on another thread, with no QCoreApplication, or on a file gets null and carries on as before.

If constructing the listener throws EngineError, I swallow it and remember the attempt in m_listenerTried. That way I don't retry on every call, and views fall back to reading again. The header declares m_listener after m_server, so the listener is destroyed before the connection it uses. Tests should cover null on a file, null off the main thread, a single construction across calls, and a failed listen returning null without throwing.